Some of the test sources don't match the layout the project's automatic formatter would produce. In the help-text test, the includes are out of sorted order, and the table of expected files and phrases is laid out one entry per line. The title-screen help test has similar drift. Bring these files in line with the formatter's output so that a format check stays clean, with no change in what the tests check.

The help-text test currently lists <iterator> before <gtest/gtest.h>. Sorted include ordering wants those two swapped. The cases array holds eight TextCase entries, each pairing a file such as ReadMeFirstMac6.txt with a phrase it must contain. Each entry sits on its own line, and the formatter's bin-packing instead aligns them two per row with padded columns. In the title help test, the one-statement for loop that counts fw::Canvas controls fits on a single line under the column limit. The streamed failure message, though, should break after the string literal ending in "\n", so the final << ReadMeFirstMac1() operand gets its own line. I'll apply exactly what the formatter emits rather than hand-tuning a layout, because a hand-made layout would just be rewritten on the next format pass.

Nothing behavioural moves. The same eight files and phrases stay in the same order, the include set is unchanged, and the button-count check still compares against the same "picture buttons" wording. The check to run is that the formatter reports no further changes on these files. The existing tests should pass unchanged, and no new test is needed. Other test files may need the same pass, which still needs a look.